The advanced settings dialog now has a sound settings area under the draw settings, so its Save and Cancel buttons sit lower. The positions this file uses for those two buttons still point at the old place, so clicks there miss. They need to match the new layout.

Right now saveButton and cancelButton are fixed rects with a top of 4890 twips. That is where Form2 used to put Command2[1] and Command2[0]. Form2 now places a SoundSettingsFrame at soundFrameTop 4860. It moves all five bottom buttons to buttonsTop, which is soundFrameTop plus SoundSettingsFrame::heightTwips plus 150, and it grows the dialog's fixed height to match. Anything that hits the old rects now probably lands inside the sound frame and not on a button.

I add one named top, settingsButtonsTop, and use it for both rects. That way the two cannot drift apart. I write it as the literal 6270 and do not derive it from the dialog's constants. buttonsTop lives in an anonymous namespace in Form2 and cannot be reached from here. A fixed value also catches an unplanned layout shift. For 6270 to be right, heightTwips has to be 1260, so I still need to check that value. If this file ever places Command3 to Command5, those positions need the same move. A test should pin down two things. Clicking saveButton writes the settings, including the sound keys. Clicking cancelButton closes the dialog without writing.